The C entry points for setting music volume and bitrate control accept any float, including NaN or absurd values. The bad value is only noticed late, when the mux or encoder uses it after every frame has already been rendered. These setters should reject unusable values immediately and return an error, as the Go host's setters already do.

Right now zr_render_process_set_music_volume and zr_render_process_set_bitrate_control pass the float straight to storeOption, which writes it into RenderProcessData. Nothing checks it. A NaN volume or a nonsensical bitrate factor sits in the process data until the audio mux or the encoder reads it, so the whole render is wasted. I want the setter to fail up front with a nonzero return, which matches the Go host. I'd rather put the validity rules next to the code that uses the values, in Config for volume and NVMediaWriter for the bitrate factor, than hardcode ranges here. That way the setter and the consumer can't disagree. This file will need to include those headers.

Tests should check that NaN, infinities and out-of-range values return 1 and leave the stored option unchanged. They should also check that ordinary values still store and return whatever storeOption returns. I still need to confirm that storeOption itself never returns 1 on success, so callers can tell the two outcomes apart.